The listing and detailed-information options (-t and -T) need a --json output: the entries, the archive information and the product information block, all emitted as one JSON document. All of it should come from a single open of the file, so the records cannot disagree if the archive changes between separate reads.

Today read_product_info_block takes a path. It opens the archive itself, runs scan_file_info to find the cursor and the additional-block count, and then calls parse_product_info. The new JSON writer already holds an open TavArchive, which it uses for tav_enum_items, tav_check_unchanged and the header reads. If it went through the path-based function, the file would be opened a second time, and the product info could come from a different file than the entries.

So I am moving the body after the open into a new read_product_info_block_of(const TavArchive*, ProductInfoCopy*). It gets declared in the header next to the old function. The path version keeps its open and its error message and then delegates. Its behaviour should stay the same: -1 on a scan failure or when there are no additional blocks. The const archive has to be accepted by scan_file_info and parse_product_info, and I still need to check that. A test should show that the text -T output is unchanged, and that the JSON product info matches it for the same archive.